On a scaled desktop (device pixel ratio above 1) the puzzle pieces have jagged outlines. The curved tabs and holes step in blocks of whole window pixels instead of following the screen's finer pixels, so the light and dark edge along them looks ragged. Pieces drawn without an edge show the picture out to that coarse shape. Pieces should look as smooth on a scaled screen as they do at ratio 1. A tab must still fit its neighbour's hole, and at ratio 1 the pieces must look exactly as they do now.

Today `pieceImage` builds the edge from `pieceOutline(piece, factor, board)`, a region in window pixels, and maps it to the device with `QTransform::fromScale(ratio, ratio)`. A region is a set of rectangles, so scaling it only makes every step of the staircase `ratio` pixels large. The curves are traced at the window's resolution and enlarged afterwards, and that is the jaggedness. When `withEdge` is false the function returns `cut` straight away, without looking at any outline. The picture's shape is then whatever `cut` already has, probably the window-pixel mask that the widget uses.

The fix is to trace the outline in device pixels from the start. I give `pieceOutline` a `ratio` parameter. Inside `inWindow` each local rectangle is first placed by `scene::Scale` as it is now, in window pixels, so the corners stay where the window puts them. Its top-left is then multiplied by `ratio` and its size too, each rounded separately. The circles are built from those device rectangles and come out at full screen resolution. A tab and its neighbour's hole share their box, so both are derived from the same scaled rectangle and still fit. The shortcut that returns the stored `outlines::outline(shape.number)` now needs both `factor == 1.0` and `ratio == 1.0`, and with `ratio == 1.0` the rectangle is left untouched. Every caller of `pieceOutline` still needs a look, to decide whether it passes a ratio or relies on a default.

Tracing finely does not help unless the picture follows the fine outline. The window-level mask is coarser, so the device image has to be transparent beyond the fine outline. The existing code already fills a `Format_Grayscale8` `inside` mask from the outline and derives run lengths from it. I reuse that mask and add a small helper, `clearBeyond`. It converts to `Format_ARGB32_Premultiplied` and zeroes every pixel whose mask byte is 0. In premultiplied form zero is fully transparent, so no stray colour is left behind.

Control flow changes with it. The early `!withEdge` return now applies only at `ratio == 1.0`, so that case stays identical to today. Otherwise the mask is built, and a piece without an edge returns `clearBeyond(cut, inside)` before any edge drawing. A piece with an edge is painted as before using `deviceScale = factor * ratio`. At the end it returns `cut` at ratio 1 and the cleared image otherwise. I move the comment about the light and dark lines down next to the edge code, and put a note where the early return now is.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding the corner and the size separately can shift a rectangle by a pixel. That is acceptable as long as tab and hole use the same rectangle. The mask must have exactly `cut`'s size, because its scanlines are indexed with `cut`'s width. At ratio 1, nothing new runs on either path.

Tests should pin down these points. At ratio 1, `pieceOutline` gives the same region as before and `pieceImage` gives the same pixels with and without an edge. At a ratio like 2, the outline's curved boundary has steps finer than `ratio` pixels. Pixels outside the device outline are fully transparent whether or not there is an edge. The outlines of two neighbouring pieces, placed at their home positions in device space, neither overlap nor leave gaps where a tab meets a hole.